Probing audio files is slow in two common cases. When an MP3 (or similar) starts with a large ID3v2 tag, for example one holding embedded cover art, opening it costs milliseconds per file. Uncompressed containers such as WAV can end up having the whole file read just to learn the duration. Scanning a large library therefore takes far longer than it should. Probing should stay fast in both cases and still report the same format, sample rate and duration as today. Files that are not really audio, including noise behind a real tag, must still be rejected as unsupported.

Right now the opener calls avformat_open_input with no format hint, only the protocol and format whitelists. After that it always calls avformat_find_stream_info before looking for the first audio stream and computing the duration. Both steps cost more than they need to.

The first cost comes from how FFmpeg handles a leading ID3v2 tag. It grows its probe buffer step by step until the whole tag fits, and at each step it runs every demuxer's probe. With embedded artwork the tag can be large, so this adds up to milliseconds per file. My plan is to read the 10-byte header myself. If it starts with "ID3", I decode the synchsafe size from bytes 6 to 9. If any of those bytes has the high bit set, the size is not valid synchsafe and I give up. If bit 0x10 of byte 5 is set, there is a footer, so I add another 10 bytes. I then seek past the tag, read up to 16 KiB, pad the buffer with AVPROBE_PADDING_SIZE zero bytes as av_probe_input_format3 requires, and probe once. I pass the result to avformat_open_input only when the score is above AVPROBE_SCORE_RETRY. Otherwise I return nullptr and FFmpeg probes as it does today. A failure to open, a short header, a failed seek or an empty read all fall back the same way. So I only skip FFmpeg's probe when I am confident, and any doubt keeps today's behaviour.

I could instead raise the probesize or tune FFmpeg's probing options. That would still run every demuxer on a growing buffer, and it changes behaviour for all files rather than only tagged ones. Pointing the probe at the audio right after the tag is narrower.

The second cost is avformat_find_stream_info. For PCM it can read the whole file. I plan to skip it when the header already tells us enough. The new check is headerIsComplete: the first audio stream must have a known codec_id, a positive sample_rate, and a stream duration that is neither AV_NOPTS_VALUE nor zero or less. If it finds no audio stream, or any of those is missing, stream analysis runs as before. durationOf and the selection of the first audio stream stay unchanged. I still need to check that durationOf gives the same result from header data alone for the containers that now skip analysis.

The risk is that the explicit format makes junk look like audio. Demuxers already on the whitelist for untagged files are the main worry, and MP3 in particular can sync on noise. A test should write a real TagLib ID3v2 tag followed by random bytes under an .mp3 name and expect unsupported, next to the existing random-bytes case. The test file needs taglib/id3v2tag.h for this. The existing duration tests should keep passing, and that shows the header-only path still reports correct lengths.